Callers currently have no way to change the state of a tag the clock already knows, to count tags in a given state, or to clear the clock's data selectively. We need that, and it must also work once the tag list is closed. An unknown tag should fail with a not-found error. Clearing should be able to wipe only the tag list while keeping races, or wipe everything.

The race-cycle test already covers setting races and URLs. I want a tag-state setter (PGT_SetTagState), a per-state tag count (PGT_GetTagCount), and a bit-masked PGT_Clear. Those entry points and their handling on the simulated clock probably still need adding or wiring, and I have to check what exists. The kind argument to the count selects tags by state. In the test, kind 0 seems to count all tags, but I need to confirm that against the protocol. A state change has to be accepted even when the list is closed, because it edits an existing entry rather than adding one. An unknown tag id must return 0 and leave WL_DEV_NOT_FOUND on the line.

For clearing, I'd rather have one mask-driven call than separate "clear tags" and "clear all" functions. Bit 0 clears only the tag list, and a mask of 0 means everything. The test should pin these points. After setting one known tag to state 2, the count for kind 2 is 1. The unknown-tag case fails with the right error. Clearing with mask 0x01 empties the list but keeps current_race() equal to kRace. Clearing with mask 0 resets the race to an empty string.